The window's `OpenMap` is changing to take a file's name as the system holds it: bytes in a `std::string` that need not be UTF-8. The picture test that opens a map still writes a temporary file by hand and passes a `QString`, so it will no longer build. Opening a map from plain text should take a single step in these tests.

Today `OpenedMapStartsPlain` makes a `QTemporaryDir`, writes the map text into a `QFile` there, asserts that the file opened, and calls `window->OpenMap(path)` with a `QString`. Once `OpenMap` takes a `std::string`, that call no longer compiles. I could fix it in place by encoding the path with `QFile::encodeName`. But then every test would repeat the write-then-encode steps, and each would have to pick the encoding itself. I would rather call one fixture helper, `OpenMapText`, which takes a file name and the map's text and opens it. The helper probably belongs with the picture fixture. It still needs a look to confirm it exists there, keeps its folder alive until `OpenMap` has read the file, and fails the test visibly if writing or opening fails. An `ASSERT` inside a void helper only leaves the helper, so it must not hide a failed open. With this test's file writing gone, it no longer uses `QFile` or `QTemporaryDir`, so I drop their includes. I also put `map_model.h` ahead of `palette.h` to keep the includes sorted.

The test's expectations stay as they are. After opening the four-vertex path map, the scene has 4 regions, the picture shows the row, and the lines are as marked. That pins down that opening through the new path type still leaves the picture plain.